The HTTP address code spells out "host", "host:port" or "[v6]:port" in two places: once for the canonical address used to match the player's request against what was prefetched, and once for the Host header of the playlist request. The two copies can drift apart, and if they disagree on brackets or the default port, matching breaks quietly. I want that rule written once and shared, with identical output for every address. The size limits and the default-target handling in the address parser should also be tidied up without changing behaviour.

Today `Canonical` lowercases `address.host`, wraps it in square brackets when it contains a colon, adds ":port" unless the port is 80, and then appends the target. `FetchPlaylist` repeats the same bracket and port rule inline to build the Host header, but without lowercasing. The logic is the same, yet it lives in two places that already differ in how they are written, so a later fix to one will probably miss the other.

I'll pull the rule into one small helper that takes a host string and a port and returns the bracketed, port-qualified form. `Canonical` passes it `Lower(address.host)`, and the request builder passes `address.host` unchanged, so lowercasing stays where it is now: in the canonical key only. I could move lowercasing into the helper, but that would change what goes on the wire in the Host header, which this cleanup shouldn't do. While I'm in those functions, I'll build the strings with `append` chains instead of nested `+` temporaries. The result is the same text, including the Accept, User-Agent and Connection lines.

In `ParseHttp` the target is currently set to "/" or to the tail starting at the first of "/?#", and then a "/" is inserted at the front if it isn't already there. I'll decide up front whether a leading slash is needed, which is when there is no separator at all or when the separator is '?' or '#', and then append the tail. The short-circuit on `npos` keeps `rest[slash]` from being read out of range. The outputs match what the code gives today: "/" for no path, "/?q" for a bare query, "/" for a bare fragment once the later '#' trim runs, and the path untouched otherwise.

The limits `kMaxHead` and `kMaxPlaylist` become `std::size_t{64} << 10` and `std::size_t{2} << 20`. That is 65536 and 2097152, the same values as before, but the arithmetic is now done in `size_t` from the start rather than in `int`. Elsewhere, the player's `userAgent()` drops `const` on its local `QString`, probably so the return can move. The header value that ends up in this request is unaffected.

Tests should pin down that nothing changes. For the canonical form, check a plain host on port 80 with no port suffix, a host on a non-default port, and an IPv6 literal that gains brackets with and without a port. Mixed-case hosts should be lowercased in the canonical form. The Host header should keep the original case and carry the same brackets and port rule. For `ParseHttp`, cover an address with no path, one with only a query, one with only a fragment, and one with a normal path, and confirm the targets "/", "/?…", "/" and the path itself. Two cases are worth a direct check: that a prefetched playlist still matches the player's request for an IPv6 address, and that playlists just under the size limit are still accepted.